On a game with very many maps, such as years of evenings with a handful of players each, the stats viewer is slow to open, to refresh "all maps" and to respond to a click on a map. Every figure over a selection of maps does text work per nickname per map each time: it matches players across maps by their lowercased nickname text, and it lowercases the own player's nickname anew on every map. The figures, the merged players and their order should stay exactly as they are now, but the repeated text work on every click should go.

Today MapFigures folds each map's nicknames once with ToLowerAscii. Its constructor finds spellings that occur twice by sorting the indices on a folded string comparison and then on index. CollectPlayers merges players over several maps through an unordered_map from folded nickname to entry of the result set, so every nickname of every selected map is hashed and compared as text on each call. CollectOwnTotals calls Find(ToLowerAscii(map.own_nick)), which builds a new string on every map of the selection. With 16 players on each of tens of thousands of maps, a single refresh performs hundreds of thousands of string hashes and allocations. That text work is the cost; the summing of kill cells is a plain walk.

The folding already happens once per store. The next step is to turn each spelling into a small integer once, when the figures are built. I will add a numbering object, an unordered_map from folded spelling to uint32_t that hands out the next number to a spelling it has not met. FiguresOf creates one of these and passes it to every MapFigures, so all maps of a store share the same numbers. Each MapFigures keeps a number per index. CollectPlayers can then replace its hash map with a vector indexed by spelling number. It grows the vector lazily, filling new slots with kNone, and records set.size() the first time it meets a number. The old check for "entry == kNone || entry == set.size()" becomes just "entry == kNone". New entries are still appended in map order and index order, so the set keeps its current order. The one-map path through FirstOf and entry_of is unchanged.

I could have kept the strings and hashed them with a cheaper hash, but that still costs a hash per nickname per click. Numbering moves all of that work to the point where the store is read. The constructor's duplicate detection can sort on numbers too. Equal numbers mean equal folded text, so the runs, and the first index of each run, come out the same as before, even though the runs themselves may fall in a different order.

For the own player I will add FindNick. It compares the stored folded nicknames against the raw nickname with EqualsIgnoreCase, so nothing is allocated. It must give the same answer as Find on the folded nickname. I still need to check that EqualsIgnoreCase folds only ASCII letters, as ToLowerAscii does; otherwise the two could disagree on some names.

Numbers are only comparable within one FiguresOf call, so a MapSelection must not mix figures from two stores. That holds now, because selections are built from one figures vector. The constructor now needs the numbering and is no longer explicit, so any other place that builds a MapFigures directly, tests probably among them, needs a look. The unordered_map include moves to the header. The benchmark's game writer should rename players to the same few spellings again and again (adding and removing an "|afk" suffix, or taking a pool name) so that cross-map merging is exercised. The benchmark also gains a many-map game and a map click timing.

Tests should pin down several cases. Nicknames that differ only in case on different maps merge into one player. Within one map, a later spelling still folds into its first. The order of the merged players matches the old behaviour. The own totals are found when own_nick differs in case from the listed nickname, and are skipped when it is absent.